Exporting a report from the command line writes the file with its own open/write/commit code, separate from the interactive "Export This Report" and the other output writers. Report exports should follow the same output-file rules and failure messages everywhere.

Today exportLines builds a QSaveFile on *m_export, opens it WriteOnly|Text, and writes the lines joined by newlines, plus a trailing newline, as UTF-8. It returns true if commit succeeds. Otherwise it prints "qaveq: <path> cannot be written: <errorString>", sets failed and returns false. The GUI REPORTEXPORT has its own copy of nearly the same logic. The PDF and list writers are gaining a shared refusal check on the target path before they write. A private copy here would miss that check.

I'll make exportLines call the shared write helper. It returns an empty string on success and a full message otherwise, so I only print "qaveq: " before that message. Failure still sets failed and returns false. I need to check that the helper's message still names the path, because this code no longer adds it. The payload stays exactly the same, and the QSaveFile include can go.

Tests should check three things. A normal export keeps its content byte for byte. An unwritable path gives the prefixed message and failed. A path the shared check refuses is rejected before anything is written.